Today the test helpers carry two separate ways to make a throwaway ledger: one that is always a file, and another that can be a file or a server database. Most tests can therefore only ever run against the file. Tests should make their ledger one way, on either engine. A whole run should also be able to pick which engine its ledgers use, so the same tests cover the PostgreSQL server too.

The test-server header currently declares `Engine` and `EngineLedger`. `EngineLedger` holds an optional `testserver::Database`, a `QTemporaryDir` and a `Tdat`. It builds the seven tables and the admin/admin user either in a temporary directory or in a database of its own on the server. Alongside it, `TempLedger` always makes a file ledger. The two overlap, and only the `BothEngines` suite and a few Server tests reach the server path. I want one type, so I'm folding the engine choice into `TempLedger`, which takes an `Engine`. `testEngine()` reads QB_TEST_ENGINE once and defaults to the file.

That means this header drops `EngineLedger`, `Engine`, `QTemporaryDir`, `<memory>` and `fr_dat.h`, and keeps only the `testserver` namespace. Its source drops the constructor and `schema.h`. `Engine` probably moves to the templedger header. The engine-tests header then includes that header instead, and the Server tests construct `TempLedger(Engine::Server)`. Tests that only make sense for a file, such as the lock, the keys or the raw bytes, need a way to skip in a server run. A test should pin down that a server-engine `TempLedger` gives a working, empty ledger where admin can log in.